The day's cash-up does not match what the till actually charged or what the drawer holds. Each currency's figures are summed line by line at each sale's rate, without rounding, so totals like ZiG 13.375 come out in fractions of a cent. Voided sales are dropped from "sold today" instead of being counted as sold and then refunded. Voids made today on earlier sales are handled by sale day only. The expected cash ignores the opening float and cash refunds. The cash-up should report, per currency in cents, what each checkout was charged, what was refunded, and what the drawer should hold.

Right now CurrencyCashup keeps doubles for cash, ecocash, credit and voided in the currency itself. It counts sales as lines not voided, and expectedCash() simply returns cash. The SQL groups by currency, payment way and voided flag, then sums total_usd_equiv times rate_at_sale for each line. The till rounds once per checkout, so the drawer holds 23.13 for a 23.125 checkout. A hundred such loaves drift by half a rand against the real drawer. The numbers are also off because a line sold and voided the same day vanishes from sales instead of showing up as sold and refunded. A credit void should take nothing out of the drawer, and a cash void should.

I'll move the local-currency figures to integer cents. I'll group lines by checkout (sale_group_id, falling back to sale_uuid, then the rowid for old lines), convert each checkout at its rate, and round once. Summing per line in SQL and rounding the total is the obvious alternative, but it can't reproduce the till's cents. The USD fields stay as unrounded doubles. Sales become lines sold that day, voided or not. Voids become lines voided that day, whatever day they were sold; a void with no time counts on its sale's day. Each void is refunded at its own checkout's cents, and cashVoidedCents tracks the cash portion separately. expectedCashCents() becomes float plus cash minus cash refunded. The float is typed at the cash-up, so Cashup gets a setter. The cashier totals and the grand total change meaning to sold less voided.

Callers of expectedCash() and of the old fields need updating: the screenshot tool, the slip formatting, and the CLI, which can take per-currency floats. Tests should pin down several cases. Voided lines still count among sales. 13.375 comes out as 1338 cents. A credit void leaves the drawer untouched. 100 ZAR checkouts give exactly 100 × 2313 cents. Two half-cent lines in one checkout total 25 cents. The fixture also needs a void time set.